In the invoice settlements grid, when a value typed into a cell of a new row is refused (for example, text that isn't a valid date or amount), the refusal is currently lost. The row can then be posted as though nothing were wrong, and what the user typed disappears. Posting the pending row should fail while a refused value is still outstanding. The offending cell should open again holding the user's text, so they can correct it rather than retype it or lose it without notice.

Today postPending posts the pending row, or drops a new row that still holds only its defaults. It returns false only when the server refuses the row. The cell editors hand their text to the model. When the model rejects that text, the grid keeps nothing: the cell goes back to its old value, and postPending has no way to know the user's input was thrown away. I will add a hook, cellStored(index, text, ok), that the editor calls after every store. On a refusal it records the cell and the text that was typed, using a QPersistentModelIndex. A plain QModelIndex could become invalid as rows are inserted or reset.

postPending will then check for a recorded refusal first. If one exists, it calls reopenRefused, which opens that cell again with the refused text, and returns false so the row stays pending. The doc comment needs to say this. A later successful store to the same cell should clear the record. Abandoning or closing the row has to clear it too, or a stale refusal would block the next row.

I will count refusals in refusals_, probably so repeated failures can be noticed or limited. Exactly how that count is used still needs working out.

Tests should cover: a refused cell makes postPending return false and reopens the editor with the typed text; correcting the cell lets the post go through; abandoning the row leaves no refusal behind.